When a print call goes wrong, the technician can't tell what happened on the wire. The transport says a frame was "sent" once the local kernel accepts it, even if the printer never acknowledged it. A status query that got no reply looks the same whether the printer closed the connection, reset it, or stayed silent. A hang-up mid-send looks like any other incomplete send. The log window, the --log file and the service report need a per-call record of each probe, sweep, frame, text job and status query: what was sent, how much the printer actually took, what came back, how the call ended and why, and how long it took. A caller that doesn't want records should pay nothing for them.

Right now `Deliver` sets `result.sent` to whatever `SendAll` handed to the socket. That is the kernel's count, not the printer's. `ReceiveReply` returns a plain byte count. It returns 0 in three different cases: an orderly close, a hard error such as a reset, and running out of `kReplyRetries` polls. Its own comment says a close ends the wait at once, but the caller can't see that it did. Any short send becomes `LinkError::SendIncomplete`, so a printer that hung up is indistinguishable from one that was just slow. None of the public entry points (`ProbePrinters`, `ProbePrinter`, `ExchangeFrame`, `SendTextJob`) have anywhere to report what they did.

For the byte count, I'll have the socket library wait for the peer's TCP to acknowledge what was handed over. That needs a `WaitAcknowledged` call on `SocketLibrary`, which still has to be added there and to any test double. The wait is bounded by `timings.sendTimeoutMs`. If the send already failed, it waits zero milliseconds, because only the unacknowledged count is wanted. `sent` becomes `handed` minus the unacknowledged bytes, with the subtraction clamped so it can't underflow. The failure cause is the send error if the send fell short and has an errno; otherwise it is the acknowledgement error. EPIPE, ECONNRESET and ECONNABORTED map to a new `PeerClosed` error, and everything else stays `SendIncomplete`.

For replies, `ReceiveReply` returns a `ReplyEnd` and writes into the `LinkResult`. The cases are:
- a read with no error and bytes is `Arrived`;
- a read with no error and zero bytes is an orderly `Closed`;
- a non-EAGAIN error is `Closed`, with `sysError` kept;
- exhausting the retries is `Silent`.
`NotAsked` is presumably the default for calls that don't ask for a reply.

Recording goes in a small `Recorder` object rather than being threaded through `Deliver`. When the observer is null it does nothing: no clock read and no copies, which meets the "costs nothing" requirement. Mapping to `Outcome` goes through a public `OutcomeOf` so formatters and tests share one definition. A status query counts as `Ok` only when a reply arrived; `Silent` maps to `NoReply` and `Closed` to `Closed`. `ConnectFailed` splits on ECONNREFUSED into `Refused` versus `Unreachable`.

Sweeps need care. Today `ProbePrinter` calls `ProbePrinters`, so once both record, one probe would produce two records. I'll move the real work into an internal `ProbeAll` that both call. `ProbePrinters` with no observer goes straight to `ProbeAll`. With an observer it writes a single `Sweep` record, using `RangeOf` for the address, tallying answering, refusing and silent, and listing the found addresses in probe order. The sweep as a whole fails only when the library wouldn't start or granted the wrong version; individual dead addresses are normal. `Clock` moves to namespace scope so the recorder and the sweep deadline share it.

The wait recorded is the probe's `waitMs` for probes and sweeps, and `timings.connectTimeoutMs` for frames and text. `ExchangeFrame` records the reply bytes capped at `reply.size()`, so a stale buffer on a non-reply frame gives an empty span because `received` is 0.

Tests against a fake socket library should pin down these cases:
- a peer that closes before replying yields `Closed` with `taken` equal to the full frame;
- a silent peer yields `NoReply`;
- partial acknowledgement yields the right `taken` and `Incomplete`;
- EPIPE during the send yields `Closed`;
- a sweep gives one record with correct counts;
- `ProbePrinter` gives exactly one probe record;
- a null observer produces no records and the same results as before.